The level wizard is hard to use without a mouse or with a screen reader. Its buttons have no access keys. Its progress bars, pattern box and strength field have no spoken names. The enemy and boss pictures are just rows of unnamed checkboxes. The boss picture is actually two 8-wide halves, but it should read as the single picture the eye sees. A few controls also overlap their neighbours by a pixel. The wizard should be fully operable and understandable from the keyboard and with assistive technology, without changing its captions or layout otherwise.

Today the frmWizard constructor creates Restart, Back, Next and Cancel through a small lambda. Each button gets a plain caption and the same 1215-twip width. From page 9 on, cmdNext_Click sets the caption to a plain "Finish". None of these buttons has an access key. The progress bars prgStep, prgWrite and prgWCustom, the pattern combo's line edit, and txtStrength carry no accessible name, so a screen reader announces them generically. lblStrength sits beside its text box but is not its buddy. The image pages are 64 checkboxes in chk1 and 128 in chk2. With nothing organising them, the keyboard has to tab through them one by one, and the boss image's two halves come out as one 8-wide block followed by another.

For the buttons, I add an ampersand to each caption rather than rewording anything: Alt+R, Alt+A, Alt+N and Alt+C, and Alt+I once Next reads Finish. I choose letters that no menu title of the main window uses, so the two don't fight over the same key. The visible text stays the same. The tests that compare cmdNext->text() now have to expect "&Next >>" and "F&inish", and I'll note next to them that this is the same text plus its access key. While changing the lambda, I give it a width parameter. Back at its full width would reach one pixel under Next, so it gets 1200 while the others keep 1215.

Two more one-pixel overlaps get fixed while I'm here. lblWriting is 255 high starting at 3720, which runs into prgWrite starting at 3960, so it becomes 240. prgStep is docked to the left edge at 375 twips, but the pages and Restart begin at 360. In resizeEvent I clamp its width to the smaller of the two pixel conversions, using kShownLeft, so the bar stops where the content begins. It is not shifted or shrunk any other way.

The names are plain setAccessibleName calls. I label the step bar "Wizard progress" and give it a description saying it counts pages 0 to 10, matching its range. Both writing bars become "Levels written". The combo's line edit, rather than the combo itself, gets "Pattern", because that is the part that takes focus and text. txtStrength becomes "Strength of the enemy", and making it lblStrength's buddy lets the label lead to it.

The pictures are the larger part. Instead of naming 192 checkboxes by hand, I hand each picture to a PictureGrid with a name and a column count. It is probably the one place that gives arrow-key movement and row/column-aware names. The enemy grid is chk1 in order, 8 wide. For the boss, I build a 16-wide, row-major list from chk2: row r, column c maps to 8r+c for the left half and to 64+8r+(c−8) for the right. A per-cell callback tells a listener which half, bossl or bossr, a column belongs to. The frmWizard header needs the forward declaration, the two pointers, and the EnemyGrid/BossGrid accessors so tests can reach the grids.

A test should check the boss ordering at its edges: row 0 column 7 is chk2[7], row 0 column 8 is chk2[64], and row 7 column 15 is chk2[127]. It should check that the half label switches between columns 7 and 8, that the new captions still click through to Finish, and that Back's right edge, lblWriting's bottom and prgStep's right edge no longer cross their neighbours.